The app's own pages cannot show desktop notifications today, so their reminders never reach the user outside the window. Each page's notifications should appear as native desktop notifications under the product's name. Only the app's own pages should be allowed to send them.

Today DesktopIntegration owns the desktop-facing pieces: tray, hotkeys, autostart, secrets, file reveal, URL opener and the awakening sound. Nothing carries a web page's Notification API calls to the desktop. The engine also never grants the notifications permission, so even the request fails. I'll give DesktopIntegration a PageNotices member built around platform::createDesktopNotifier, named with app::kProductName, and expose it through notices(). HostApp then attaches it to every profile it creates, both the main one and the lazily made fallback. That is why profile creation moves into one newProfile helper: a profile built elsewhere would silently show no notifications.

The permission side sits in AppPage. It grants Notifications only when isAppOrigin holds and denies it for any other origin. Other feature requests are left at the engine default. The member is a unique_ptr and is declared after m_urls, so it is built in declaration order. Tests should check three things: an app origin is granted, a foreign origin is denied, and both the main and fallback profiles get the notifier attached.